The upload benchmark's journal measurement no longer matches how the change journal records an upload. Recording used to commit each write on its own. Now the journal queues the writes and commits the queue as one transaction. The benchmark should time that real path so its 5 ms per-upload limit reflects actual cost, and its header comment should describe the new behaviour.

Right now the journal loop records each row as sent, accepted and read back, then calls recorder.settle(), and the clock stops there. The header comment still says each write is its own transaction. With the journal now holding its writes in a queue, settle() probably does not put anything on disk. The timed section would then leave out the cost of actually writing to the journal file, and the 5 ms-per-upload check would pass without measuring that cost. I'll call journal.flush() right after settle(), inside the timed lambda, so that each of the 20 uploads includes its one-transaction write into the fresh journal file. Flushing once after the run, or in teardown, would not charge that cost to each upload.

The settings transfer header has moved, so the include becomes ui/settings/settingstransfer.h. I still need to check that the symbols the benchmark uses from it kept their names. The comment gets rewritten to say the writes are recorded and then written as one queued transaction. The 1.5 x line bound and the 5 ms limit stay unchanged.